Two tests now cover the same question: what override cursor is left on top after a full-screen viewer hides its pointer and then goes away. One covers destroy, hide and close. The other covers leaving and re-entering full screen with toggleFullscreen(). Each has its own setup, its own mouse-move plumbing and its own cleanup, and the cleanup differs between them. Merge them into one table-driven test, so every way of going away sits in one table with an explicit expected top cursor. The suite should also always end with no override cursor left behind.

Today blankCursorGoesWithTheViewer takes a Goes value and a hostCursor flag. It optionally pushes Qt::WaitCursor as the host's cursor and creates a UxVideoViewer. It invokes hideMouse to stand in for the pointer coming to rest, then destroys, hides or closes the viewer. It compares the top override cursor against an expectation worked out inline: WaitCursor if the host pushed one, otherwise none. Cleanup pops a single cursor, and only when hostCursor is set. Separately, togglePopsTheTopOverrideCursor always pushes the host's WaitCursor. It builds its own QMouseEvent, enters full screen and calls hideMouse. It may move before toggling out, and may toggle back in and move again. Its expectation comes from a topAfter column, and it cleans up by leaving full screen and popping every override cursor.

The second test is really three more ways for the same viewer to go: toggled out while the pointer is hidden, moved and then toggled out, and toggled out, back in and moved. Those fit naturally as new values of Goes. The "goes" comment widens to cover leaving full screen, and the enum gains Toggled, MovedThenToggled and ToggledBackAndMoved. The merged test's setup, which presumably already puts the viewer in full screen before hideMouse, needs a quick check before I lean on that.

The inline expectation no longer holds once toggling is in the table. For the moved-then-toggled and toggled-back-and-moved rows the host pushed WaitCursor, but nothing is expected on top afterwards. So I'll move topAfter into the data as an int, -1 for none. Each existing row gets the value the inline rule gave it, and each toggle row gets what the old test expected. A local int for Qt::WaitCursor keeps the rows short. The comment about popping the application's top override cursor, whoever pushed it, moves up to sit over the merged test. It describes what these rows record; it does not claim the behaviour is right.

For the moves I'll use the file's sendMouse helper instead of a hand-built QMouseEvent, so the moves look like the rest of the suite's. I'm assuming sendMouse takes the widget, an event type and a local point, which needs a look. The steps apply in order: hideMouse, then a move for MovedThenToggled, then toggleFullscreen for all three toggle rows, then a second toggle and a move for ToggledBackAndMoved. The destroy, hide and close branches stay as they are and don't overlap with these.

Cleanup is the subtle part. The old one-pop-if-hostCursor would leak a cursor whenever a row leaves more than expected, or leave a full-screen window for the next test. The second test's cleanup is the stronger one, so I'll take it. If the viewer still exists and is full screen, toggle out. Then pop override cursors until none remain. The guard on viewer matters because the destroyed row resets the unique_ptr. Toggling out before popping matters because leaving full screen itself pops a cursor.

Each row should pin one observable fact: the shape on top of the application's override stack, or its absence, after the viewer goes. With the table in one place, adding a new way of leaving is a one-row change. The old test function and its data function then go away.